In gameplay mode nothing is drawn: the frame buffer keeps whatever was in it, so a player sees no world at all. I want a ray-cast first-person view from the active camera, starting in the player's sector and passing through portals. It should draw walls, floors and ceilings with their colours or textures, and use distinct colours for closed portals and unusable data. Columns may alternate between frames, with even and odd columns drawn on alternate calls. The view must produce exactly the same pixels as a plain per-pixel version of the same formulas, and it must be fast enough to run every frame.

Right now `OM_Render` only calls `render_editor` when `gameState` is EDITOR or EDITOR_PREVIEW, and then clears `mouse.LMB`. In GAMEPLAY nothing writes to `OM_frameBuffer`. The fix is a viewport pass for the GAMEPLAY state, called from the same place. The mouse reset stays where it is. The entry point also gets a declaration in the header, next to the other globals, along with the `interlace` switch that picks alternate columns.

The core is a per-column ray walk. For each column I take the ray angle, test every usable edge of the current sector, and keep the nearest hit. Edges whose vertex indices are out of range are skipped. I inline the arithmetic of `OM_LineIntersect` and `OM_LineLength` term for term, so the rounding matches. If the hit is a portal and `draw_portals` is set, I move the origin by the difference between the two edge midpoints, switch to the target sector, and skip the entry edge on the next pass. A portal whose sector or edge index is out of range, or whose entry edge has bad vertices, is drawn magenta and not followed. With portals turned off, a portal is drawn red. If a ray hits nothing, or runs out of hops at `kMaxPortalHops`, that column keeps its old pixels.

The obvious approach recomputes cos, sin and the divisions for every pixel. I want to keep that as a reference and check against it pixel for pixel, so every f32 operation has to stay in the same order. Within that limit I can still hoist work. Per frame I compute c and s once. Per row I keep zd, zd*s and camx + zd*c. These keep the reference's left-to-right grouping: (camy + xd*c) + zd*s, and (camx + zd*c) - xd*s. Per column, xc*zd reproduces ((x-W2)/H)*zd exactly.

To speed up the hot loops, I first compute sample indices into a buffer and then do the loads as a separate strided loop. Both steps are simple enough for the compiler to vectorise. When a texture's width and height are both powers of two, I replace rem with a mask. For floors this holds because the argument passes through fabsf first, so it is never negative. For walls, masking |t| gives the same result as |t % h|.

Ceiling rows depend on the ceiling height, so I cache them for two heights. The key is the height's bit pattern, and each cache fills lazily, only as far down as it is needed. The per-row arrays live on the stack in bands of 512 rows. A taller target is drawn band by band and casts its rays again for each band. That repeats work, but the results are identical.

Edge cases need care. A coordinate that is NaN, infinite or at least 2^31 in size samples coordinate 0 instead of hitting undefined behaviour in the int conversion. My own floor routine passes through values that are already integral or not finite. A zero determinant gives NaN or infinity, which fails the range test, so that edge is simply skipped. Columns stop at 0xFFFF because the half-width is held in a u16. A null texture falls back to `dummyTexture`, and if nothing usable remains the surface is magenta. The floor is drawn after the ceiling, so the floor wins where they overlap. The interlace counter wraps through unsigned arithmetic so its parity keeps alternating.

Tests should compare the output against the reference renderer for both column parities. They should cover power-of-two and other texture sizes, colour, texture and portal edges, broken links, the hop limit, and targets taller than 512 rows. They also need columns alternating between two or three different ceiling heights, so every cache slot gets replaced. Finally, they should confirm that columns which are skipped, or whose ray misses everything, keep their old pixels.